Opening and closing numbered files is slower than it should be when a program does it repeatedly, for example a loop that opens, writes and closes the same file number many times. Today every open and close pair costs heap traffic for the table entry and a copy of the path. I want the file table to reuse what it already has, so that steady-state open and close stop allocating. Nothing users see should change: the same errors for an already-open or not-open number, the same close semantics, and every live descriptor still closed when the table goes away.

Right now `files_` is a map from file number to `OpenFile`. Each `open` emplaces a new node holding a fresh copy of the path string. Each `close` copies the whole `OpenFile`, path included, so the path is still available for `failIo` after the node is erased, and then frees the node. A program that cycles one or two file numbers pays for a node allocation, a string allocation and a string copy on every round trip, even though the table almost never holds more than a handful of entries.

My plan is to make `files_` a flat vector of `OpenFile` and treat `fd < 0` as a free slot. `open` reuses the first free slot and grows the vector only when none is free. It fills the slot with `path.assign`, so the string keeps its old capacity when the new path fits. `close` just sets `fd` to -1 and keeps the path in the slot, which means `failIo` can still report it without any copy. Lookups become a linear scan through a small `find` helper plus an `isOpen` predicate. For the few entries a program has open, that is cheaper than walking a tree. I prefer this to keeping the map and reserving space, because a node-based map gives no way to recycle nodes or string buffers through ordinary use.

There are a few consequences to handle. The destructor must skip free slots so that a descriptor that is already closed is never closed again. `file()` uses the non-const `find`, so it loses its `const` qualifier. The header needs matching declarations and `<algorithm>`. I also still need to check whether any caller reaches `file()` through a const `FileTable`. A closed slot keeps its old `number`, so every lookup must test `fd >= 0` before comparing numbers, or a stale slot would look open.

Tests should cover these cases. Reopening a number after closing it succeeds. Opening a number that is already open still throws `FileAlreadyOpen`. `file()` on a closed number throws `FileNotOpen`. A failing close still reports the right path. Destruction closes exactly the descriptors that are live, which a fake `SystemCalls` can count. Another useful test opens two numbers, closes the first and opens a third, then checks that the third reuses the freed slot and that all three numbers resolve correctly.